When every XIC window is summed over a spectrum, the work to find which chunks any window touches happens again for each spectrum. That means rescanning all window bounds for NaN and sortedness, then running the general marking pass. For many windows over many spectra this repeated per-spectrum cost adds up. The common all-windows case should skip that rescan and mark chunks cheaply, and the summed results must stay the same.

Right now `sum_windows` loops over all `count` selected windows for every spectrum. It checks for NaN bounds and whether the lower bounds ascend, then calls `mark_touched`. When `which` is just `windows.by_lo()` and `count` equals `windows.size()`, the answers never change between spectra, so all of that can be worked out once in the `XicWindows` constructor. I'll store a `has_nan_` flag, the lower bounds in `by_lo` order, and a running maximum of the upper bounds along that order. A chunk spanning [x_first, x_last] is touched exactly when some window has lo ≤ x_last and hi ≥ x_first. An `upper_bound` on the sorted lower bounds, followed by one lookup in the running max, answers that in logarithmic time.

NaN bounds still need to mark every chunk, so the prefix query is only used when `has_nan_` is false. The sort comparator puts NaN lower bounds last, but the running max would be meaningless with them, hence the guard. For any other subset of windows the old scan and `mark_touched` stay in place. A test should check that the all-windows sums match a subset call that happens to cover every window. It should include boundary-equal chunk edges, windows that extend past later windows, and a NaN window.